When the database hands back a numeric column value that does not parse as a number, such as a price with a decimal comma, it quietly becomes 0. That 0 can then be saved back. The value should still read as 0, but the problem needs to be written to the library's log once per field, naming the field, the table and the raw text, so the lost data gets noticed.

Right now Field::CheckValue passes the value to m_type->ConvertValue and then cuts a VARCHAR to m_length when that length is positive. Nothing reports a failed number conversion: unreadable text simply turns into 0. I'll give ConvertValue an overload with an Unreadable out-flag and add a ReadValue path meant for values read from the column, which logs through LogWarning. I'm keeping CheckValue silent because it also handles values that callers assign, and those shouldn't be reported as column data. The length cut moves into CutToLength, so both paths share it. Logging happens once per field, using a mutable m_unreadableLogged, because a large table would otherwise flood the log. Table() may return null, so the table name has to fall back to an empty string.

Table::GetSum's non-currency path should go through field->ReadValue too. The record-reading path probably needs the same treatment and still needs a look. One test should store '12,5' in Seances.Price and read the records twice. It should check that Price comes back as an empty Currency and that the warning text appears exactly once.